The measurements window shows frequency and duty cycle with the wrong precision. Frequency readings such as "882.00 Hz" are one digit short of what the measurement resolves, while duty cycle shows "20.000 %", which claims more accuracy than it has. Frequencies should carry one more digit and percentages one fewer.

The formatter today gives frequency five significant digits. That yields "882.00 Hz", "999.98 Hz" and "1.0001 kHz". The duty cycle gets three decimals, as in "20.000 %". So the precision is the wrong way round: frequency comes from a counter that resolves finer than we show, and duty cycle is a coarse ratio of edge times. I want frequency at six significant digits ("882.000 Hz", "999.981 Hz", "1.00010 kHz") and percentages at two decimals ("20.00 %"). I'll change the per-quantity precision rather than one shared digit count, because the two need to move in opposite directions.

The remote-control test that follows each sweep pins the exact label text for measure0_1 and measure9_1. It needs the new strings. The "----" for a flat channel and the empty overload label should stay as they are. The Hertz helper elsewhere parses read-out text with a regex that accepts any number of decimals, so it probably still works. Its example comment should show the longer forms. I still need to check for other tests that compare exact frequency or percentage text.